The viewer wakes every 50 ms to look for lines even when nothing arrives, and it keeps every line forever, so a long or noisy run makes it grow without end. It should stay idle until lines come, still take bursts in a few batches, keep only the newest lines within set limits, and say in the count how many of the oldest it dropped, including while paused. When lines cannot be received at all, the reason (such as which folder is at fault) should stay visible above the lines, in full, rather than a generic message that the status bar can lose.

Today the window constructor starts a repeating QTimer, m_timer, at kRefreshMs of 50 ms, connected to TakeWaitingLines. It runs whether or not anything is waiting, so an idle viewer keeps waking. Neither the inbox nor the model has any bound, so lines pile up in memory. If the inbox is not listening, the window calls statusBar()->showMessage with a fixed text about a missing private runtime folder. That message shares the status bar with the count label and can be replaced or cut off. It also never says what actually went wrong.

For the idle wakeups, I want lines to arrive by notice, not by polling. The inbox gets a callback that it calls when a line comes in. That call happens on the inbox's own thread, so the callback only queues KvoWindow::LinesArrived onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. LinesArrived starts a single-shot m_batch timer of kBatchMs, but only if it is not already running. The first line of a burst opens a 50 ms window and the rest join it, which keeps the few-repaints behaviour without a timer running while idle. I could have kept the repeating timer and just skipped empty takes, but that still wakes every 50 ms, and an idle viewer that never wakes is the point.

Pausing needs care. When paused, TakeWaitingLines leaves the lines in the inbox. The inbox probably notifies only once until its lines are taken, so I call m_inbox.Rearm(). That way the next line arriving still triggers an update of the "waiting" figure, and no timer is left running. Whether Rearm really behaves like that needs a look on the inbox side.

For the limits, the constructor takes a TraceLimits that defaults to empty, so existing callers keep working, and passes it to both m_inbox and m_model. Lines can be dropped in two places: in the model once the view is full, and in the inbox while lines wait during a pause. On each take I move the inbox's dropped count into the model with m_model.NoteDropped(m_inbox.TakeDropped()). The status then adds m_model.Dropped() and m_inbox.Dropped() and appends ", N oldest dropped" when the total is above zero. A take that finds no lines still calls UpdateStatus, because the dropped figure may have changed. Clear also calls m_inbox.TakeDropped(), which throws away the inbox's pending count. I still need to check that TraceModel's Clear resets its own dropped count.

For the problem message, I put a word-wrapping, selectable QLabel named "problem" above the list, with both in a QVBoxLayout inside a central widget. The label is hidden when the inbox is listening. Otherwise it shows "Cannot receive lines: %1." filled from m_inbox.Problem(). The count label is named "count" so tests can find it, and the header comments change to describe the batching and the dropped count.

Tests should check the following. A fresh window has no active timers. Lines delivered without a direct take show up once events are processed, and no timer is left running afterwards. While paused, a new line updates the count to "1 waiting", again with no timer left behind. With a limit of three lines, sending four shows the last three and the count reads "3 lines, 1 oldest dropped". Sending five more while paused keeps three waiting and the count reads "3 lines, paused: 3 waiting, 3 oldest dropped". Unpausing then shows 7, 8 and 9. The test fixture needs an Open helper that takes limits, and a Deliver helper separate from Send, so the arrival path can be tested without calling TakeWaitingLines directly.